Pictures are written one file at a time. Each write creates a temporary, syncs it and renames it before the next file starts. A batch of pictures cannot first be written, then synced (possibly off the main thread), and only then given its final names, with any file that is abandoned leaving nothing behind. Writes also reach the folder by path string, so each file looks the folder up again. I want a staged write that stays invisible until committed and removes its temporary on every failure, with tests that pin the behaviour down.

Today the atomic-write code works on a full path. It splits off the folder part with `FolderOf`, builds a temporary name in that folder with `TemporaryPath`, and opens it with `O_EXCL`, retrying up to 7 times on `EEXIST`. It writes and fsyncs in one go in `WriteSyncedTemporary`, and the caller is left to rename. Every step resolves the folder name again. Writing, syncing and naming are also fused, so a caller cannot stage several pictures, sync them together on a worker, and name them at the end.

The new shape is a staged file object. `Write` takes an open folder descriptor plus a bare file name and puts the bytes under a temporary name in that folder. `Sync` makes them durable. `Commit` renames the temporary onto the final name. The object keeps its own descriptor of the folder, so the caller can close theirs right after `Write`, and the rename is relative to the folder that was opened. I prefer this over keeping the path-based helper and adding a rename step. The picture side now opens the host folder with `O_NOFOLLOW` through `OpenHostFolder`, and a descriptor carries that decision through to the rename. Re-resolving a path string would not. `WriteFileAtomically` stays as the one-shot entry, handing `AT_FDCWD` or the folder to a descriptor-based variant.

Lifetime is the part that needs care. An object that is destroyed without a commit must unlink its temporary. Moving must transfer ownership, so the moved-from object reports that it holds nothing and does not delete the file in its destructor. After a successful commit the object also holds nothing. A failed rename must unlink the temporary too and return `RenameFailed`. Otherwise a batch that hits a blocked name leaks `.part` files.

`Sync` has to be callable from a thread other than the one that wrote. That means it must touch only the object's own descriptor and no thread-local state. The random part of the temporary name is already drawn from a `thread_local` generator, but only at creation.

The test should start from an existing "old" file, stage two writes to the same name, and keep one while letting the other go out of scope. While both exist there must be three entries: the final name and two temporaries. After the drop there must be two, and the final name must still read "old" even after the caller has closed its folder descriptor. Then the test moves the kept object, checks that the source holds nothing, syncs it on a separate thread, commits, and expects "new" with the folder back to a single entry. For the failing commit, a non-empty directory named "taken" stands in the way. The commit must return `RenameFailed` and leave only "a.jpg" and "taken".

The stale-temporary test also needs adjusting. Its names used a four-digit random part, while generated names carry sixteen hex digits. The reworked recognizer of writer pids probably insists on that shape, so the fixtures should use full-width names. The existing expectations stay as they are: only the dead writer's `.part` file goes. The live process's file, the non-numeric `.vantrel-x-3.part`, the `.jpg` lookalike and unrelated files all stay, and a missing folder yields zero.